The CD round-trip test does not yet follow the hint shown at first start. In that flow a musician marks a loop live on the disc while track 2 plays. The loop should belong to that disc and track. F7 should repeat it exactly. Transform should slow it. It should come back selected after an eject and at the next start. Separately, with no disc the whole CD control goes disabled, Eject included, so the tray can only be closed by hand. Eject should stay usable and close the tray again. That makes it the one transport button left enabled.

Today the existing round trip expects the CD control to be disabled once the disc is ejected. Its "disc-back" step therefore reaches past the UI and calls closeTray on drive D. Eject is now meant to stay enabled with no disc while Play goes disabled. So the step that checks the ejected state will look at those two buttons instead of the whole control. The step that brings the disc back will just click Eject a second time. Whatever code enables and disables the transport buttons per disc state probably needs a look to match.

The bigger need is coverage of the live loop-marking path. The test opens the disc and selects track 2 with a click, then plays it with a double-click. It waits until the CD position is a second past track 2's start. Then it notes the position and clicks cmdStartNewLoop. Once the makeLoopPoints dialog is modal and two more seconds have passed, it clicks "Complete Current Loop and Close Window". The stored LoopPoints row should carry this disc's CDid and track 2. Its start should be within 300 ms of where I marked, and it should be longer than 2000 ms. For that I need the CD position in ms without disturbing what the program shows. Another test pins the position box to tt:mm:ss, so my reader will save timeFormat, switch to 0, read the position and restore the format.

Proving that F7 repeats exactly the loop is the subtle part. Every track is a single tone, so measuring frequency alone cannot tell a right boundary from a wrong one. Instead I record the capture file's size at each done(1) from the CD control. That gives roughly where each repetition ends. I convert those sizes to frames, using a header size taken from the file size minus two bytes per sample. Then I read the loop's own samples straight from the image's .bin as 16-bit little-endian stereo, four bytes per frame. A play starts at the first sample at or after its ms, so I map ms to samples with (ms*441+9)/10. The image starts at 2000 ms on the disc's scale, so I subtract two seconds of frames. Because the done timing is only approximate, the check searches within half a loop of the recorded frame for two back-to-back exact copies of the loop. It returns false when the capture runs out. I also measure the tone between the first two boundaries as a sanity check on the track. To reach the image I need the cue path kept as a fixture member instead of a SetUp local.

After that the musician transforms. The slowed file should last twice the loop, within 0.3 s, and keep track 2's pitch. Clicking a half step up should store lastPitchChange 100 on the disc's Tracks row for track 2. Going back to the CD view should show "CD Found", since the slowed loop's status belongs to its own view.

Then comes eject and return. Ejecting should show "No CD in drive" with no loop comments. Ejecting again should bring the disc back with the same CDid, one loop row, and row 0 selected in loopPoints. A second program start should show the disc with that one loop still selected.

The test finishes with checks on the whole run. Both runs should end through the menu, so processEnd_ ends twice. No messages should appear and no error should be trapped. Those checks guard against a question box or a silent failure creeping into the flow.